In the keyboard test for the library window, the table of key steps inside the clang-format off block packs two or three steps onto one line. That makes the key sequence hard to follow, and it makes edits noisy: changing a single step shows up as a change to a line that also carries its neighbours. I want one step per line so the walk through the sidebar and the film grid reads top to bottom. The settings-window key test has the same problem with its two link steps.

TheKeyboardReachesEveryFilmAndActsOnIt builds an array of steps. Each step holds a key, modifiers, the name of the widget expected to have focus, and the call expected to be recorded. The test loops over the array in order. Inside the clang-format off region, several steps share a line: the Tab into "sidebar all" sits next to the Down to "sidebar favorites", three film steps from Tab to "F0" through End to "F5" share one line, and so on. Because formatting is switched off there, clang-format will not split these lines, so the packing stays until someone changes it by hand.

My fix is to put each brace initializer on its own line and keep the values and their order exactly as they are. That covers sixteen steps in all, among them the Escape that cancels F5, the Return that downloads F0, the Space that selects F2, the Delete that deletes F2, the shift Backtab back to the sidebar, and the final Tab to F2. I keep the clang-format off and on markers. Without them the formatter would probably re-flow the table into its own column layout, which is exactly what the markers exist to prevent. I am not enabling formatting for the block, because the result would depend on the formatter's width and packing rules.

The only edge case is changing data by accident: a dropped ShiftModifier, a swapped expected name, or a step moved out of order. To avoid that I compare the step count and sequence before and after. The settings-window test gets the same treatment for its "Check for Updates" and "Send Feedback" link steps. Since behaviour does not change, the existing assertions are the check, and both tests should pass exactly as before.